The HTTP transport sends any address it is handed and accepts whatever comes back. A server can stream an arbitrarily large answer into memory, and a request that keeps trickling data is only cut off by the stall time-out, never by an overall limit. Callers also can't tell why a request failed: every failure looks like status 0 with an empty body. The transport should check plain-HTTP addresses before sending, drop answers larger than the caller allows, and stop requests that pass their deadline. Each failure should carry a short reason the user can read.

Today `QtHttpTransport::send` builds a `QNetworkRequest` directly from `request.url` in tolerant mode. It turns off redirects and caching and hands the request to the access manager. When the reply finishes, a missing HTTP status becomes `HttpResponse{0, {}}`. Anything else becomes the status plus `readAll()`. The only time bound is the transfer time-out, `transferTimeoutMs`, which fires when a transfer stops making progress. A slow but steady stream never trips it, and nothing limits how much `readAll()` collects.

I want three checks, all inside the transport so that every caller gets them. The first is a URL check before any request leaves. I'll inject it as a `ServiceUrlGuard` through a new constructor, and the existing constructor will delegate with a default guard. When `refusal(url)` returns text, I skip the network entirely. I also don't call the completion inside `send`: callers probably don't expect re-entry there. So I post the call with `QTimer::singleShot(0, this, ...)`, which also means it never runs once the transport is gone, matching the finished handler. The second check is a size cap from `request.maxResponseBytes`. It runs on the announced Content-Length in `metaDataChanged`, and on the running byte count in `downloadProgress`, which covers answers with no length header. A shared string records the reason, and the abort happens only the first time. The third is a single-shot timer parented to the reply, started with `request.deadlineMs`, which aborts the reply. Because the timer belongs to the reply, it is cleaned up along with it.

An aborted reply may already have headers and therefore a valid status. So the finished handler must also treat a recorded failure or `OperationCanceledError` as status 0 with an empty body, or a cut-off partial answer would pass as success. When the deadline fires, no reason is recorded, so the response carries empty text. That is acceptable for now, but worth noting. The limit test is strictly greater than, so an answer exactly at the cap goes through. A missing Content-Length reads as 0 and relies on the progress check instead.

`HttpResponse` needs a third field for the reason, and `HttpRequest` needs the limit and deadline fields. I still need to check that their defaults are reasonable for every existing caller, since a zero deadline would abort immediately. Every place that builds an `HttpResponse` with two values needs the extra one, including the fake transports in the tests. The header comment should describe the new behaviour.

Tests should pin down that a refused URL completes later, not during `send`, with status 0 and the guard's text, and that no request is made. They should check that an oversized Content-Length and an oversized streamed body both yield status 0, the size message, and no body. A request past its deadline should complete with status 0. A body exactly at the cap should still arrive intact.